Several source files each define their own private helper that wraps a qint64 row id in a QVariant for binding into SQL statements. The copies are identical, and each lives in an anonymous namespace, so nothing keeps them in step. Text, boolean and date binds already come from one shared set of SQL value helpers. Id binds should come from that same shared place, so that every query in the console, the repositories, the report store, the watchdog, delivery and dispatch creation binds ids the same way. Behaviour should stay unchanged.

In this file, and in at least five others, an anonymous-namespace function `key(qint64)` returns `QVariant::fromValue(id)`. Each file uses it next to `sql::boolValue`, `sql::textValue` and `sql::dateValue`. So ids are one kind of bound value without a shared helper; the report store also binds `line.flank` as a plain `QVariant`. This file uses it for the `claim` update, for both statements in `bevestigMelding`, and for building the id list in `dropAcknowledgedElsewhere`. Nothing is broken today. The cost is the duplication: if id binding ever has to change, for example to match a dialect, the change has to be made in every file, and a copy that gets missed would go unnoticed.

The obvious fix is to put `keyValue(qint64)` in the `sql` namespace beside the other value helpers and include `SqlValues.h` where it isn't already included. One alternative is to keep `key` as a single shared free function. That would leave ids outside the `sql::` naming the other binds follow. Another is to bind the raw qint64 inline at each call site. That spreads the QVariant construction around rather than collecting it in one place. `keyValue` should return exactly `QVariant::fromValue(id)`, so nothing changes at runtime. It shouldn't take a dialect argument, because the old helper didn't use one.

The other places to update are the repositories, the SQL report store, the watchdog, delivery and the dispatch creator. Each loses its local `key` and calls `sql::keyValue` instead. In delivery the argument is `sql::toLong(*max)`, a retry limit and not a row id. The old helper was used there anyway, so I'll keep the same conversion to preserve behaviour, even though the name fits less well. I still need to check that every removed copy really was identical, and that no file keeps a stray `key` call that would now fail to compile.

For tests, a unit test of `sql::keyValue` should check that it produces a QVariant whose type is qint64, holding the same value. It should cover a large value beyond 32 bits and zero. The existing console tests for claiming and acknowledging reports should then pass unchanged. That shows the bound parameters still match rows as before.